The data console still cannot be reached from the main window. The "Manipulador de Banco de Dados" entry under Ferramentas, the "Banco de Dados" toolbar button and the page tab's "Manipular Tabela" button only report that the command is unavailable. Users who want to browse or edit a project's table data have no way in. Wire all three to the console. The menu should open it alongside the main window; the two buttons should open it modally. Without an open project, say "Favor abrir Primeiro o Projeto". The toolbar button applies only to PHP and ASP projects.

Today buildMenus adds the Ferramentas item through addUnavailable and disables it. connectCommands binds bar->bancoDeDados() with UnavailableCommand::bind. PageTab binds its m_manipularTabela button to UnavailableCommand inside buildConnectionTab. None of them reaches a console. A console class exists under datatools/ui. It takes the project data, the current table and the interaction object, so the main window only needs to build it and show it.

I want one console per main window. It is built on first use and every later call shows that same instance, so its state stays. I'll put that in a single helper, abrirManipularDados(bool modal). The menu passes false and gets show, raise and activateWindow. The two buttons pass true and get exec. The helper first checks m_rows.hasProject() and shows the "Favor abrir Primeiro o Projeto" message otherwise. I hold the console in a QPointer and parent it to the main window. If the dialog is ever destroyed, the pointer goes null and the next call builds a fresh one instead of touching a dead object. The toolbar button reads projectValue(m_dados, "TIPO"), trimmed. PHP and ASP go to the modal console. Any other type still shows the same unavailable text, through UnavailableCommand::message. For the page tab's button, PageTab drops its UnavailableCommand binding and exposes the button through manipularTabelaButton(), so the main window can connect it. The header gains the forward declaration, the QPointer member and the helper's declaration.

The menu action keeps setEnabled(false) for now. It has a real handler, but whatever enables it when a project opens still needs a look; otherwise the entry stays dead. The console is built once with m_dados and m_tabela. Whether it follows a project that is closed and reopened, or a table change, depends on how it reads those objects, so that needs checking too. Calling exec while the same dialog is already open non-modally from the menu should simply turn it modal, but I'd like to confirm that.

Tests should pin down a few things. The menu entry and the page tab's button without a project show only the message and create no console. With a PHP or ASP project the toolbar opens the console, and with any other type it shows the unavailable text. Repeated opens return the same instance.